Both `Edit` and `Remove` in the account editor open with the same preamble: read the account list while holding its writers' lock, then confirm the named account is in it. Each one refuses with its own copy of the same load failure and the same "There is no account named …" message. The two copies can drift apart: one message could change and the other not, or one check could get tightened alone. I want this step to live in one place, so both operations refuse the same way for the same reason. Their behaviour must not change.

Right now `CAccountEditor::Edit` and `CAccountEditor::Remove` each take `CAccountList::WriteLock` on the list path, build a `CAccountList`, and call `Load` into a records vector. If the load fails, they return `Refuse(Category::WriteFailed, list.Error(), account)`. They then call `FindRecord` and, if nothing is found, return `Refuse(Category::NoSuchAccount, ...)` with the identical quoted-name message. `Edit` keeps the found pointer because it copies it into `before` and later checks renames against the other records. `Remove` only needs to know that the account exists.

I'll add a small file-local helper beside `FindRecord` in the anonymous namespace. It returns `std::optional<AccountEditResult>`: empty when the account is present, otherwise the refusal to pass back. It takes an optional out-pointer for the found record, so `Edit` gets `listed` and `Remove` can leave it out. This means including `<optional>`. I prefer returning the refusal over returning a bool and rebuilding the result in each caller, because the point is that the message text and category exist once. Taking the lock stays in each caller, since its lifetime has to cover the whole edit and not just the load. The helper's comment should say the caller holds that lock.

One edge case: the out-pointer points into `records`, which the caller owns and passes by reference. That keeps it valid for as long as `Edit` already relied on it. The helper writes the pointer only on success, so `listed` stays null on the refusal paths, and those return before anyone reads it. Tests should pin down that both `Edit` and `Remove` on a missing name give `NoSuchAccount` with the same message, and that a list which fails to load gives `WriteFailed` carrying the list's error text for both.